Formatting a log line costs more than it should, and logging sits on hot paths. Most of what the formatter writes is small: short literal runs between conversions, short texts and numbers of a few digits. Today it pays for a library copy call on each short piece, checks the remaining room once per byte while scanning literal text, and writes each number into a scratch buffer before copying it out. The formatter should produce exactly the same output, with the same truncation behaviour when space runs out, while doing less work per line.

Today `out_buf::put` calls `std::memcpy` for every piece, even a two-byte run. `put_until_percent` walks the format one character at a time, comparing against `end_` before each store, and commits `p_` and `s` only when it reaches a '%' or the end. `put_number` renders the magnitude into a local 24-byte `digits` array with `to_digits`, reserves `len + fill` with `take`, and then copies the digits over byte by byte. So every number is written twice, and every literal run pays a per-byte bound check.

For the literal runs, I want to find the stop with `strchrnul`, do one room check, and then copy. The failure condition stays the same: the old loop fails exactly when the run is longer than `end_ - p_`. On failure neither `s` nor `p_` moves, as before. The only difference is that nothing is written into the spare room, where the old loop left stray bytes past `p_`. `strchrnul` is a GNU extension, so I need to confirm that the build defines what it needs and that every target has it. Short copies go through a small inline `copy_bytes` that loops for 16 bytes or fewer and calls `memcpy` above that. This avoids the call for typical runs without slowing long texts.

For numbers, I count the digits first, so the exact size is known before `take`, and then let `to_digits` write straight into the output, ending at `at + count`. The count must match what `to_digits` produces for every value. Zero has to count as one digit, hex counts by nibbles, and decimal counts in steps of four digits with a short tail. The decimal branch assumes base 10, so I still need to check that callers only ever pass 10 or 16. Case (`upper`) only affects the characters, not the count. I keep `to_digits` unchanged and ignore its return value here.

Tests should cover decimal values at every digit-count boundary (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, and the largest 64-bit value), hex values at nibble boundaries, and negative numbers with zero padding, space padding and left alignment. They should also cover literal runs that fit exactly and runs one byte too long, a format with no '%', and copies of 16 and 17 bytes. Output must match the previous formatter byte for byte, including where truncation stops.